The "Built-in plan, N kcal" name and the "summary could not be saved" message are written out twice: once in the window's save command and once in the command-line summary writer. Both copies sit under the "ProgramStart" translation context. The wording and its translation should live in one place, so the window and the command line cannot drift apart.

Right now SheetCommands::saveSummary builds the fallback plan name itself, with QCoreApplication::translate("ProgramStart", "Built-in plan, %1 kcal") and dailyTargetKcal(plan->level). It builds the failure text the same way, from "The summary could not be saved as %1: %2". writeSummary on the command line repeats both strings word for word. Any change to the wording, or to the translation context, has to be made twice. I'm moving both texts into the summary module, next to summaryOf, as builtInPlanName(level) and summaryNotSavedMessage(path, reason), and moving them to a "Summary" context. Each caller keeps its own presentation. The window passes QDir::toNativeSeparators(path) and shows the message in an exclamation dialog after a beep. The command line passes command.summaryPath unchanged and prefixes "Corvanta: ".

Because the context changes from "ProgramStart" to "Summary", the existing translation files probably need those two entries moved or updated, or they will fall back to English. A test should check that builtInPlanName gives "Built-in plan, N kcal" using dailyTargetKcal for a level. It should also check that summaryNotSavedMessage puts the path and the reason in order.